Several C++ sources, including the command-building tests, do not match the formatting the project's formatter now produces. Some lines run past the column limit, and small struct definitions sit on one line. Table rows pack several long arguments together, so the expected command strings are hard to scan and compare. Running the formatter on these files would reformat them, which adds noise to later reviews. I want the files brought into line with the formatter output without changing any behaviour, and every expected command string must still match byte for byte.

The command-building tests are mostly tables of expected converter command lines. Those command lines are long string literals split across adjacent literals. The anonymous row structs (`struct { TaskRecord task; std::string want, folder; } rows[]` and the similar ones in EdgeCasesOfTheCommandText) are declared on a single line. Many rows bin-pack a name, a task expression and one or two vectors of expected fragments onto one or two long lines. The FakeDisk file set, the Begins check in AbsentBackgroundBecomesTheForegroundAndSilencesItsSound, and the seven-audio-case table in SevenAudioCasesOrderTheInputsSoMixedSoundComesFirst all go past the width the formatter now enforces.

Nothing here is a functional bug. The layout simply drifts from what the formatter settings produce. The formatter now appears to wrap at a narrower column and to put each argument on its own line once a braced initializer has to wrap, instead of bin-packing the arguments. Until the sources match that output, any touch to these files brings unrelated whitespace churn.

I plan to run the formatter over the files and keep whatever it emits. The other option is to fence the expected-command tables with formatter-off markers so the long strings keep their hand-made breaks. I decide against that. Those markers tend to spread, and they would leave these tables as the one exception to a style the rest of the code follows. One argument per line also makes each row's parts (name, task, wanted fragments, absent fragments) easier to tell apart.

The real risk is in the string literals, because the formatter breaks them into more adjacent pieces. Adjacent literals concatenate, so a split such as "(H-h)" followed by "/2\" " yields the same bytes. I still need to check that no split lands inside an escape sequence like \" and that no characters are dropped or doubled at a break. In Example3 the breaks now fall inside tokens like "[" "a1]split", and in Example2 the existing break in "blend=all_" "mode" is kept. Those are fine only because concatenation makes them seamless, so I read each one against the old text. The lambdas in the rows that use the comma operator (`t.animationBlur = 5, t.animationOpacity = 9`) and the TickOn call keep their expressions unchanged; only their indentation moves.

The same formatter pass reaches other files, and I apply it there as well. In the task header, the Tick and Disabled enumerators go one per line, in the same order with the same values. The trailing comments on the TaskRecord path and command fields get realigned. In the conversion matrix test, the one-line switch cases split out and each Case initializer that wraps goes one field per line. In the task operations test, the QStringList expressions and the cases table are rewrapped. None of this alters declarations, enum ordering or test logic.

No new test is needed. The existing tests are the check that behaviour is unchanged. WorkedExamplesByteForByteInFullAndTrialMode, EdgeCasesOfTheCommandText and the seven-audio-case test compare exact command text, so any damaged literal would make them fail. I'll build and run the full suite. I'll also run the formatter a second time to confirm it makes no further changes, so the files stay stable under future runs.